After a row's caption changes and the panel re-sorts, callers cannot tell where that row went. Long select, unselect and invert runs cannot be stopped midway. Bad input to clickColumn and ChangeNameCase is not documented as rejected. All three should be fixed.

The panel keeps rows_ and selected_ as parallel vectors, and one private sort() reorders them. After setCaption, the list is sorted again, so the index the caller passed no longer points at the renamed row. I am adding a private sort(size_t follow). It stable-sorts an index permutation with ComparePanelRows, moves rows and selection marks together, and returns where the followed row ended up. The plain sort() calls it with 0 and ignores the result. Because of the stable sort, ties keep their order. An empty panel returns 0.

The bulk selection loops check stopped(), which wraps the optional stopRequested callback, so an empty callback never stops a loop. clickColumn throws std::invalid_argument for a negative tag. ChangeNameCase is documented to throw for any mode other than 0, 1 or 2, and its body needs to match that.

Tests should pin down several things. setCaption must return the new position, and selection marks must stay with their rows through a sort. clickColumn(-1) must throw. A stop callback must halt selectAll partway. An out-of-range case mode must throw.